Whenever a counting pot's number changes, its label repaints its whole box. That box runs under the caption and the rate picture, so they get redrawn on every tick as well. Text updates should repaint only the area the text can actually use, and the text must stay exactly where it is now.

Today setClearSpan only stores clearLeft_ and clearRight_ and calls fit(). The label keeps zero contents margins, so each setText invalidates the full contents rectangle, including the parts that overlap the neighbouring caption and picture. To narrow that, I give the label contents margins that match the clear span. left is clamped into the widget's width. right is treated as a position, with a negative value meaning no right limit, and it becomes a margin of w minus right, clamped. Margins shift where the text is laid out, so each margin goes only on the side the alignment does not anchor. A right-aligned label gets a left margin, a left-aligned label gets a right margin, and a centred label gets the larger of the two on both sides, so its centre stays put.

The margins are computed from width() at the time of the call. A later resize would probably leave them stale, so whether setClearSpan runs again on resize still needs a look. I also have to check that fit() does not count the span twice now that the contents rect already shrinks. A test should check that contentsRect matches the span for each alignment, and that the text's drawn position is the same as before.